Today the guest form lets you delete a guest that a reservation still refers to, and the reservation is left pointing at nobody. A guest named by any reservation should be refused with a clear message saying how many reservations cite it. Deleting a guest that another terminal already removed should say so, not report a generic failure.

Right now SpeedButton3Click asks for confirmation, cancels any edit and calls TabCliente.remove(). Nothing checks RESERVA, which names its guest only by id in CLIENTE, so the delete goes through and the reservation loses its guest. A guest that is already gone ends in the generic "Não foi possível excluir o hóspede." path. I will add two helpers next to createGuest in registers. One counts the reservations for an id. The other issues the delete guarded by "not exists" on RESERVA in the same statement and returns whether exactly one row went. Doing the guard inside the statement, rather than trusting the earlier count, closes the gap where another terminal books the guest between the check and the delete.

The form checks the count first, before asking for confirmation. The message says "uma reserva" when there is one and "%1 reservas" otherwise. After the delete I reopen TabCliente and move to the nearest row, since the row was deleted outside the table. If no row went, I count again to tell "named by a reservation" apart from "já foi excluído em outro terminal". Tests should pin down three things: the already-deleted message, the refusal when a reservation names the guest (with the row kept), and that the cursor leaves the deleted id.